Showing a page of thumbnails is slow because every thumbnail opens the cache package file again, reads one resource and closes it. That cache can be hundreds of megabytes. The package reader should let a caller keep one package open and read many resources from it, so that a page costs one open and many reads.

Today the header offers only the free function readResourceBytes(fileName, entry). It opens the file, checks that the entry's range lies inside it, reads the bytes and closes it, all in one call. The thumbnail code calls it once per thumbnail, so a page repeats the open for every entry on the same cache file. I want a small class, PackageResourceReader, that opens the file in its constructor and throws Failure if it cannot. Its read(entry) does the same range check and read against the open file, so it behaves like readResourceBytes. The class also exposes fileName() so a caller can tell whether the next source needs a different file.

I hide the open file behind a forward-declared Open struct held in a unique_ptr. That keeps the file-source type out of this header, so I add <memory> and define the destructor out of line. Copying is deleted, and the comment says one thread at a time, because reads share one handle. The thumbnail side should hold a reader only for the length of one page and reopen it when the cache file changes, so the file is not kept open while the game or a purge replaces it. Tests should check that read matches readResourceBytes, including for a zero-size entry, and that an out-of-range entry throws.